When the command-line tool reads a transmitter whose stored input type code matches none of the 24 known types, commands such as calibration go on as if nothing were wrong. Instead, the user should get a clear message naming the offending code, and the command should stop.

After a whole read, ReadAll sets the page's Vstup text only when FindInputTypeByCode recognises the code. For an unknown code the text stays empty and the raw code is thrown away. So the CLI cannot say what the transmitter holds, and the calibrate command continues against a page with no input type. I'll have readSequence store codes->InputType in the config unconditionally, even when no type matches, so the command line can quote it.

In the CLI helpers header, next to ReportSilentFailure, I'll add a small inline check. It returns a Czech message with the number when the model's Vstup text is empty, and nullopt otherwise. It tests the form text rather than re-running the code lookup, because an empty type on the page is exactly the condition that breaks later steps.

CalibrateCommand appends its own sentence and returns kFailure. Other commands that act on a read probably need the same check; they still need a look.

A test should pin down that an out-of-range code produces that message, and that nothing further is sent.